A fault rule for register_chrdev can only make every call fail, so a test cannot make just one module's character device registration fail with -ENOMEM while other modules register normally. Fault injection at this point should be able to target one module's registrations.

Right now register_chrdev calls emu_fault_register_chrdev() with no arguments, so the fault hook knows nothing about who is registering. Its decision has to apply to every caller. Other entry points are being changed the same way: kernel_thread and bio_alloc already pass __builtin_return_address(0) to their fault hooks, so a rule can match the module that contains that address. I do the same here. I take the return address at the top of register_chrdev and pass it to the hook as an unsigned long. I also mark the function __noinline__, because if it were inlined into a caller, the return address would belong to that caller's caller and the rule would pick the wrong module.

The -EINVAL checks on major and fops still run before the hook, so the error for invalid arguments does not change. The extern "C" declaration must change in step with the hook's definition, which lives elsewhere and still needs updating to take the caller. A test should load two modules, set a rule for only one of them, and check that its register_chrdev returns -ENOMEM while the other module's call succeeds.